The check program for the factory articulation maps has several lines that run past the project's column limit: the opening comment about the map's channel, the velocity-resent condition, the loop that builds the expected played notes, and the message for a built-in map that differs from its source. The formatter wants to rewrap them, so a formatting check over the sources does not come out clean. These lines should be brought within the limit without any change in what the check does or prints.

The check loads each built-in map, compares it with what its source gives, and replays the slots. It counts keyswitches sent again only because their velocity differs, and it expects a note on every routed channel. None of that logic needs to change. The trouble is layout: a few statements and one comment line are longer than the column limit, so a formatter pass over the file would rewrite them. Other sources in the project probably have the same overlong lines and want the same treatment.

I rewrap each long line where the formatter would. The comment breaks after "set to 3,". The condition in the keyswitch check breaks after the second "&&". The body of the "if (routes & (1u << ch))" statement moves onto its own line. The problem assignment breaks after the "=". I keep every token and the order of operations as they are. The part most likely to go wrong is the string concatenation with the ternary: it has to stay in its parentheses, so that the text "the built-in map is not what its source gives" is still joined to either nothing or ": " plus the problem. Wrapping a multi-line comment by hand is also risky, because the next line has to keep its own text, and here it keeps "so messages for the track's channel must follow it".

Nothing else in this file needs to change, and no names are added. To test it, I build the check and confirm it still compiles. Its output over the factory maps should match what it printed before, including the map, not-resent and velocity-resent totals. Running the formatter over the file afterwards should leave it unchanged.